The draw feed believes whatever the data service sends. Draws arrive and are stored before any login succeeds, and even after a refused one. Malformed or far-future draws go into the history. A poisoned history then stays on disk. A refusal text of any size is shown in full, and the message box blocks the link while it is open. Floods of empty or negative-length frames have not been shown to be harmless. I want the client to hold up against a misbehaving service: bounded memory, no stalls, only genuine draws kept, and a damaged history repaired when it loads.

Today the feed controller shows the refusal box from inside the handling of the login reply. The old test compared the box count to 1 right after `deliver` returned, so the box is modal within delivery. While it is open, nothing else the service sends gets handled. `feedBatchEdges` also delivers pushes and a history batch without any login reply first, and they are accepted. So the controller does not tie draws to a successful login. I also suspect draws are stored with only light checks on the issue and the number, but I still need to read the validation path to be sure.

I plan to make the feed keep an "logged in" state. It is set only by a login reply with code 0. History replies and draw pushes that arrive before that are dropped without touching the history or Data.db. A refused login leaves the state closed. The refusal box is posted to run after the current message is handled, not shown inline. Its text is cut to fewer than `kMaxMessageLines` lines and kept well under a thousand characters. I could have left the box modal and just cut the text, but then a slow user would still hold the link. The hostile test checks this directly: it sends a good login reply from inside the box and expects the client's history request to reach the service within five seconds.

A draw is genuine only if all of these hold:
- the issue is eleven digits forming a real date;
- the issue number within the day is not zero;
- the number is exactly five digits;
- the date is no later than tomorrow by a local clock.

That clock has to be injectable, so the feed gets `setLocalClock` and the test can fix 2019-02-11 12:00. Under that rule, "20190213001" is refused and "20190212001" is kept. The issue key helper from the timetable header gives `LastData` for comparison. For the history already on disk, I only drop future draws from its end when the main window loads, and I save the repaired file. Bad records in the middle stay, because removing them would reorder or lose real history.

For framing, I want to be certain the reader never reserves memory for a declared length of zero or less. It should keep reading past such headers. `emptyFramesCostNoMemory` sends a hundred rounds of a hundred thousand 10-byte empty headers, about 100 MB in all, with one length of -1 spliced in. Then it sends a real push and expects that push as the second delivery. Resident growth must stay under 32 MB, and no event-loop stall may exceed `kMaxStallMs`. A `HostileDataService` and a `StallWatch` helper probably need to exist for this.

Existing tests shift too. `feedShowsARefusalOnce` now expects zero boxes right after delivery and then waits for one. `feedBatchEdges` logs in first. The web API and update tests change alongside, with bounded replies and signed archives, but those are separate concerns.

The tests should pin down the following:
- draws before login or after a refused login leave the record count at 2 and Data.db byte-identical;
- each malformed history entry and push is refused while a valid push afterward still arrives;
- the on-disk history holds exactly four records with the right issue at index 2 and the right last issue;
- the poisoned file loads as three records, keeps "abcde" in the middle, and still accepts the next genuine draw.